The purchasing forms (buy order, purchase query, goods-in, goods-in B) each repeat the same vendor-side plumbing: the typed rules accessor, goods lookup, line filling, vendor entry and picker, the total box, store pick list and rules wiring. I want it written once and shared, so the forms stop drifting apart and new purchasing forms stay small.

Right now TBUYFORM derives straight from TDocForm. It hands a TBuyRules to the base constructor, and its Rules() casts docRules() back down. It also overrides FindLineGoods (CFGOODSNO goes to FindGoodsByVendorCode, anything else to FindGoodsNo), FillLine, PartnerEntered, and NewPartnerPicker, which creates a vendor TCHCUSFACFORM. The constructor builds the TotalM line edit and the store-name pick list by hand, then wires DataSource1 and DataSource2. TQUERYAFORM, TINDATAFORM and TINDATABFORM probably hold nearly the same code. The sales side is already moving to a SalesDocForm template, so the purchasing side should get a matching PurchaseDocForm<Rules> template.

The base becomes a template on the rules type. That gives a typed Rules() with no cast at each call site, and it lets the base construct the rules object itself. The constructor then passes only parent and OrderNames(). The helpers addTotalBox, warehouseNames and followRules(TotalM, false) take the place of the inline setup. The false argument keeps the SetAutoEdit(false) that exists today. PartnerPicked stays on each form because its field mapping differs per form, and LineStore stays overridden in TINDATABFORM. Every rules class used with the template must provide FindGoodsByVendorCode, FindGoodsNo, FillGoodsLine and PartnerEntered, so I need to check that all four do. Tests should pin down three things: the vendor-code lookup on CFGOODSNO, the vendor-kind picker, and the total and buttons refreshing when the header data changes.